The thumbnail test for layout drawings checks the part numbers by counting pure black pixels. Part numbers are drawn as smoothed text, so many of their pixels are grey rather than black. A number could be written in shades of grey only and the check would still pass or fail for the wrong reason. The check for the tiny part that must get no number is weak for the same reason. The test should count any mark on the white paper, and it should watch only the inside of the tiny part. The goal is a test that fails exactly when a number is drawn where it should not be, or is missing where it should be.

Right now the thumbnail test uses CountColour with Qt::black for both checks. It expects more than zero black pixels in QRect(1, 33, 60, 45), inside the big part, and zero black pixels in QRect(69, 33, 5, 3), over the tiny part that is 6 by 4 pixels. The trouble is that text drawn with smoothing gives mostly grey edge pixels. Counting only exact black checks the wrong thing. It says little about whether the number is there, and nothing about faint marks in the tiny part.

I'll add a small helper, Inked, next to CountColour in the anonymous namespace. It walks the same inclusive bounds, top to bottom and left to right, and counts every pixel whose pixelColor is not Qt::white. I prefer this to a threshold on darkness because the question is simply "was anything drawn here?" Any non-white pixel answers it. CountColour stays as it is, since other checks still compare exact colours.

The new helper counts outlines as ink, so the empty-region check must not touch the tiny part's border. The old 5 by 3 rectangle starting at (69, 33) probably reaches the part's right and bottom edges. I'll shrink it to QRect(69, 33, 4, 2) so it probably covers only the interior of the 6 by 4 part. The big part's check also depends on its interior being white. Otherwise Inked would be positive with no number at all. I still need to confirm that the thumbnail leaves part interiors unfilled. The pixel checks on the sheet corners and on the tall sheet stay as they are.

The test should pin down two things. Some non-white pixels must appear inside the big part, which means its number was drawn. No non-white pixel may appear inside the tiny part, because it is too small for a label. While editing, I'll let the formatter's reindentation of the RowTexts comparison and the ThumbnailCaption lambda stand. Those changes are layout only, and the expected caption stays u"图[2]87.5%"_s.